Skinned buttons give no visible sign of keyboard focus. A keyboard user who tabs through the skinned window cannot tell which button will react to Space or Enter. The focused button should show a focus mark that follows the button's shape, including its slant.

Right now TSkin::DrawButton composes the button's state picture and any partner caption with the font chosen by StateFontIndex, and then sets Dirty. Nothing on the skin side knows about focus, so nothing is drawn for it. The skin now owns a controls_ object, created in CreateSkin and handed to the Surface. The natural place to ask whether a button's mark is shown is that object, through something like MarkShown(button), not a flag kept on TSkinButton. Drawing belongs at the end of DrawButton, so the mark sits over the composed picture and partner caption, and before Dirty is set.

The mark area may be all of HomeRect or only a smaller part of it. The button's Slant should only apply when the mark covers the whole control. A smaller area gets a plain SlantOffset{}. controls_ can be null, for example if DrawButton runs before CreateSkin finishes setting it up, so that case needs a guard. A test should check that the focused button gets a mark, that an unfocused one does not, and that a slanted button's full-area mark follows the slant.